The viewing-history screen's monthly/yearly tally grid (msgMaster6) can only be read as a table or written out as CSV. Users want to see it as a chart, with the months or years in time order, from the grid's right-click menu. This would match the graphs being offered on the ranking tables and the scores list. The other two count grids on the screen need no chart.

Today makeCountGrid gives each of the three count grids (k from 6 to 8) a right-click menu through GridExport::offer. Each menu carries only the CSV file name, picked by k - 6. offer now takes an optional callback that adds "グラフで見る" to the menu. So for k == 6 alone I pass a lambda, and grids 7 and 8 keep the plain call. Both branches still use the same CSV names, so nothing changes for the other two grids.

The handler, showPeriodChart, builds a ChartRequest of kind ViewingPeriods and hands it to host_.showChart. It reads the current state when called, not when the menu is built. The heading comes from lblKansyouChg_'s text. years is true when that text equals kYearMode, so after toggling to years the chart shows years. The value header comes from the grid's first header cell in column 1. The rows are copied from g.counts in the order shown. Since the chart code puts them in time order itself, the rank order of the grid does not matter. The gridName is the grid's object name, so the window keys one chart window per grid and reuses it.

An empty tally simply yields no rows, and the chart side probably has to cope with that. A test should pin down three things. "グラフで見る" appears only on msgMaster6. It calls showChart on the host, which the fake host records. It also carries years after the mode toggle.